A picture decoded ahead of time is kept indefinitely if the window it was meant for never opens (for example, no keyboard is attached yet). Such pictures should be released after a while when unused, and also whenever the held pictures are dropped.

Right now decodeAhead stores a background decode in ahead_ and nothing releases it until the next dress(), which clears ahead_ itself. dropWholePictures only stops holdTimer_ and clears whole_. So if the window never asks for the picture, the decode result lingers for as long as the skin stays dressed. The hold timer already exists and its expiry presumably ends up in dropWholePictures. So the simplest fix is to make dropWholePictures clear ahead_ too, and to start holdTimer_ with a longer hold in decodeAhead. That longer hold is 5000 ms, against 1000 ms for whole pictures, because a window may take a moment to appear. dress() already calls dropWholePictures, so its own reset of ahead_ becomes redundant and can go.

One edge case still needs a look. Restarting the shared timer with the longer interval could stretch the hold of an already-whole picture, and a later whole use may shorten the ahead hold. Both seem acceptable, but I want to check how the timer is restarted elsewhere. I'll add a heldAhead query and document the broader drop. The test should decode ahead a picture that is never used, confirm it is held, call dropWholePictures, and confirm it is gone.